Printing a document drops content that Word shows. The print layout only looks through content controls at the top level of the body. Table rows wrapped in a content control or in custom XML are skipped. So are cells wrapped in a content control inside a row, and paragraphs wrapped the same way inside a cell. The story index and the Table/Cell objects already count these rows and cells. The printed page should show the same rows, cells and paragraphs that Word shows and that the object model reports.

Right now BlockCollector::collect steps into w:sdt through its w:sdtContent, but it does not step into w:customXml. When it builds a table it iterates only the direct w:tr children of the w:tbl, then only direct w:tc of each row, then only direct w:p of each cell. A row inside w:sdt/w:sdtContent, a row inside w:customXml, or a cell wrapped in an sdt never reaches the PrintLayout. The story's IndexBuilder and the table objects each carry their own copy of the same "look through sdt and customXml" recursion. That is why they disagree with printing.

I could patch the print code with yet another local recursion. Instead I'll move the walk into one shared model helper in engine/model/wrappers.h and use it from the index builder, Story::rowCount/rowAt, the objects' cell collections and the printer, so they can't drift apart again. There are two forms. One is a callback over the named children seen through wrappers, forEachWrapped, with a vector-returning wrappedChildren for callers that index into the list. The other, forEachThroughWrappers, visits every non-wrapper child, and the body-level collect can switch on paragraph or table while sectPr handling on paragraphs stays as it is. Wrappers nest, for example customXml holding a row whose cell sits in an sdt, so the walk must recurse through both kinds at any depth.

The test needs three cases. A body paragraph inside an sdt must still print. A table with a plain row, an sdt-wrapped row and a customXml-wrapped row with an sdt-wrapped cell must yield three rows. Each of those rows must be exactly one cell whose text is "in een cel", which proves cells and paragraphs are found through the wrappers too.